The host is sometimes told the wrong latency. When "HQ" changes and then changes again before the next audio block, the report can follow the parameter rather than what the engine actually ran. A state restore from a non-message thread also touches the latency report from the wrong thread. Bypassed audio is not delayed, so toggling bypass with HQ on shifts the signal against the compensation the host applies. A huge input can push infinite or NaN values into the meters, and the single program shows up in hosts with a blank name. All of these should behave correctly.

Today processBlock reads the "HQ" switch from the parameter, compares it with lastHq and, on a change, triggers an async update. handleAsyncUpdate then calls reportLatencyFromState, which reads the parameter again. Those two reads can disagree. If the audio thread sees HQ on, the engine runs with it, and the parameter goes back off before the message thread runs, the host is told 0 while the engine is adding 49 samples. Nothing brings the two back into line until a later change. setStateInformation calls setLatencySamples directly too, and that field belongs to the message thread, yet hosts can restore state from other threads.

My fix is to stop asking the parameter and record what the engine actually runs. In processBlock, after pushParams, I do lastHq.exchange(engine.hq) and trigger the update only when that value changes. The store happens before the trigger, so handleAsyncUpdate can report lastHq.load(). The last report then always matches the engine, whatever order the parameter and the two threads meet in. I considered locking instead, but that would put a lock on the audio thread. prepareToPlay and setStateInformation still seed lastHq from the parameter, because the next block pushes that value into the engine. setStateInformation reports directly only when MessageManager::existsAndIsCurrentThread(). Otherwise it triggers the async update, which reads the same lastHq. reportLatency(bool) takes the state explicitly, calls setLatencySamples, and also stores the value in a new atomic, reportedLatency.

Bypass is the second gap. The host compensates the latency it was told, but the framework's default bypass passes the input straight through, so engaging bypass with HQ on moves the audio 49 samples earlier. I override processBlockBypassed to delay the input by reportedLatency.load(), meaning what the host believes rather than what the engine does. That is what keeps the audio aligned during a report that is still pending. The delay line has to hold history even while processing, otherwise switching into bypass would start with a gap. So processBlock pushes the input into bypassDelay every block, before the engine writes over it. It is prepared for two channels and the HQ latency in prepareToPlay and reset in releaseResources. Output channels beyond the input are cleared in bypass, as the framework's own bypass does.

The meters come next. A huge but finite input can overflow a detector into an infinite gain reduction, and NaN can come out of it too. I clamp every published value to plus or minus 770 dB, about the level of the largest float, and turn NaN into 0. Moving the stores into publishMeters keeps processBlock readable. getProgramName returning an empty string shows up as a blank factory preset, so it returns "Default".

One test detail changes. In the lifetime test for a pending report, the listener now attaches after prepareToPlay, because prepare reports on its own.

The tests should pin down the following. The async report tells what the engine ran even when the parameter has moved since, and a later block plus a dispatch brings it to 0. A listener that flips HQ from inside a latency report during a restore still ends with a consistent report once a block has run. With "In" off, processed and bypassed blocks line up sample for sample at the reported latency, for mono and stereo input and for HQ on and off. The VST3 unit info lists one program named "Default" in "Factory Presets".